Today `kor tune` writes its WAV straight to the named path. If it is interrupted or fails part way, a truncated file can be left behind under the real name. Other kor commands now show an output under its name only once it is complete, and `kor tune` should do the same. An interruption should leave nothing behind and exit with the interruption's code, not a plain error.

Right now KorCmdTune fopens `out` directly, writes the header and the samples with fwrite, and on fclose failure prints "cannot write" and removes the file. Nothing checks for an interruption. Whatever is on disk during the write sits under the final name, and a Ctrl-C mid-write leaves a partial WAV. `kor demo` also calls KorCmdTune, and it now hands over the temporary name of its own reserved output. So tune has to behave well when a signal arrives, and on a temporary path too. I'll use the shared KorOut helpers other commands use rather than a hand-rolled temp-and-rename. KorOutOpen gives me the FILE*, and I keep the existing fwrite loop on `o.f` so the sample code stays untouched.

After writing, I check KorInterrupted. If it is set, I call KorOutDiscard and return that code, since the caller (demo) tests a nonzero return and then asks KorInterrupted itself. Otherwise KorOutCommit decides between 0 and 1. I'm assuming the helpers print the create/write messages that the inline fprintf calls used to, which still needs a look. A test should pin down three things: no file exists under the name after an interrupted run, a normal run produces the same bytes as before, and a failed write leaves nothing behind.